Two things go wrong around the user. When the static-aircraft limit forces a removal, the one parked longest ago is not reliably picked: across the end of the week, one parked late last week looks newer than one parked this morning. And when the path ahead of a user on the ground is cleared, an aircraft close behind the user, on the same line, is removed too. Only aircraft actually ahead should be.

In lf_removeEarliestStatic I rank active or leaving statics by weekday * 48 + parked slot and take the smallest. That index restarts every week, so when now is early in the week, a static parked on the last day of the previous week gets a large index and survives, while a newer one goes. I want "how long ago", measured from lf_daySlotNow(). The slot-ago helper wraps lf_slotsBetween into the range 0 to 335, so I take the largest age, with the running best starting at -1 so that an age of 0 still picks one. Ties keep the first match, as before. The rival-static check elsewhere gets the same treatment, and its old week-index helper goes away.

In lf_clearPathAheadOfUser the test is only the lateral offset, sin of the relative bearing times the distance, within 50 ft. That is equally small straight behind, so an aircraft trailing the user within 1 nm is removed. I add cos(x) > 0, so only aircraft in front count; one exactly abeam is now excluded. A test should pin down the week-wrap choice and that an aircraft directly behind is left in place.